The third party export form and the third party info (exchange hub) window open as empty placeholders. Users can't export VN3 file features for other classifiers or bring their species classes back in. Both windows need real content, and the Exports page needs a way to reach them.

The kWindows table maps window names to factory functions. Right now "TPexpForm" and "ThirdPartyInfoF" both point at EmptyWindow, so opening either one gives a blank form. "ThirdPartyImportForm" is still mapped to EmptyWindow as well, and I'm leaving it that way for now. I'll add exports::CreateTPexpForm and exports::CreateThirdPartyInfoF, declared in the exports ThirdPartyExportWindow and ThirdPartyHub headers, and wire those two names to them. Changing the table rows fits the existing pattern better than special-casing these names somewhere else. The factories probably need to match the tWindowRow function signature that the other entries such as classifier::CreateDevWindow use.

The Exports page also gets an "Access third party analysis tools" button. Its TF_Export3rdPartyDataBtnClick handler presumably opens the hub. A test should check that looking up each of the two names returns the new factory and not EmptyWindow, and that "ThirdPartyImportForm" still resolves to EmptyWindow. It should also check that the new button exists and has its click handler set.